The menu built from a script only has command IDs for its own pop-ups and for languages. There is no ID range for choosing a system or user screen layout, so such entries cannot be offered or told apart when chosen. Both kinds of layout should be selectable from the menu.

Today the header reserves 32000 for a pop-up opened by key alone and the language pop-up, and 30000 through 30199 for languages, with at most 200. Screen layout entries have no place in this scheme. System and user layouts are different sources, so a handler has to tell them apart from the ID alone. I give each its own block of 200, right after the languages: 30200–30399 for system layouts and 30400–30599 for user layouts. Both blocks stay below 32000, so nothing overlaps. I also extend the file's header comment to match.

A single shared range with a flag elsewhere would make the handler look up state. Separate ranges keep it to a subtraction. The menu-building script probably needs to emit these entries, and the handler that receives the command needs updating as well. Both still need a look. Tests should check that the bounds do not overlap, that index 0 and index 199 map correctly in each range, and that more than 200 layouts is handled rather than spilling into the next range.